The per-block contact triplet sort in ContactTriplets sorts each block's (row DOF, column DOF, position) keys with a full comparison sort over a packed 64-bit value. It ignores that a block's entries usually cover a narrow range of rows and columns. This is a hot path in collision processing, and the work spent ordering each block costs more than it needs to. I want the per-block ordering to cost only as much as the block's actual row and column spread requires. The results must stay identical: the same grouping of equal (row, column) pairs, the same ranks, the same leader flags, and the same output positions.

Right now the block kernel in fn_sort_contact_triplet builds a 64-bit key per entry. The row DOF, masked with dof_entry_mask_dof, goes in the top at bit 36. The column DOF goes at bit 8. The entry's position within the block fills the low 8 bits. The kernel then calls std::sort over up to 256 of these keys. After sorting, it walks the keys in runs of equal row. It counts distinct (row, column) runs, reserves that many ranks with an atomic_fetch_add on pervert_collision_count2[row], and writes rank plus a leader bit back to property_out at the entry's original position.

The ordering only has to be correct within a block, and within a block the rows and columns tend to sit close together. A comparison sort pays the same no matter how narrow that spread is. A radix sort over only the significant bits would be cheaper. I plan to call ParallelIntrinsic::block_radix_sort with a start bit of 8 and an end bit equal to the key width. I still need to confirm that this helper exists with that signature and that it sorts the given key range ascending. Starting at bit 8 is safe because the position field in the low 8 bits is unique per entry. Any stable ordering on the higher bits therefore gives the same sequence a full sort would. That holds if the radix sort is stable, or more precisely if it keeps the original index order for ties. That needs checking.

To make the key narrow, I'll take a first pass that records the row and column minimum and maximum. Each key is then rebuilt as (row − row_min) shifted left by column_bits, ORed with (column − column_min), then shifted left by 8 and ORed with the position. Here column_bits is bit_width(col_max − col_min), and key_bits adds bit_width(row_max − row_min). Subtracting the minimum keeps the lexicographic (row, column) order, so runs and ranks come out unchanged. I'll wrap this in a small local struct that holds the array and the bases, with accessors for row, position and run starts. That keeps the loop body readable and keeps the shift arithmetic in one place. The first pass can temporarily store row in the high 32 bits and column in the low 32, which avoids reading the input twice.

Edge cases need care. When n is 0 the struct must return before computing anything, so key_bits stays 0 and no sort range is meaningful. When all entries share one row and column, key_bits is 0. The radix range [8, 0) should then be a no-op, and the keys already sit in position order, which is correct. The widest case is 28 bits each for row and column plus 8 for position, which still fits in 64 bits. Row recovery shifts by 8 plus column_bits and adds row_base back. starts_run compares keys with the low 8 bits shifted off, as before.

Other things to check: the <bit> header has to be available for std::bit_width in the device compile path. The block's num_threads must not exceed 256, since the position still uses 8 bits and the array has 256 entries, just as before.

A test should feed blocks with scattered rows and columns, blocks with one repeated (row, column), and a partial final block. It should assert that property_out ranks, leader flags and pervert_collision_count2 totals match a reference comparison-sort result exactly.